Images that carry an orientation tag, such as JPEG photos from phones or cameras, come out of `VisionPerception::loadImage` in their stored pixel layout rather than upright. Text in such an image may then be sideways when it is analyzed, and the longest-side scaling works on the wrong axis. Loading should honour the embedded orientation, so the returned image is upright and sized correctly.

Today `loadImage` decodes the bytes and scales the result so that its longest side fits the limit, and a test already covers that for PNG in both landscape and portrait. Nothing checks what happens when the file asks for a rotation. If the reader does not apply that transform, a 400×200 JPEG tagged Rotate90 comes back 400×200 instead of 200×400. The scale target is then also computed from the stored dimensions, not the displayed ones. The fix probably belongs where `loadImage` sets up its `QImageReader`: automatic transformation has to be on before the size is queried and the scaled size is chosen. Rotating afterwards would only be right if the scaling also took the rotation into account.

The test writes the JPEG itself with `QImageWriter` and `setTransformation(TransformationRotate90)`, so it needs no fixture file. It first asserts that the writer supports `ImageTransformation`, which keeps a build without that support from giving a misleading failure. It then checks two results. With a limit of 2560 the image is left unscaled and comes back 200×400. With a limit of 100 the rotated long side is the one capped, giving 50×100.